When a save folder can't be written (full disk, read-only mount, missing permission), the program reports a generic message and nothing records why. Write failures should leave a short trace with the path and the real system reason. Then a user or maintainer can tell what went wrong without the failure passing unseen.

Today ProbeFolder in the bt code first creates the folder chain, then tries mkstemp on a probe file. When mkstemp fails, it returns "save folder is not writable" plus the folder, and errno is thrown away. The user-facing string is fine, but the cause (ENOSPC, EROFS, EACCES) is lost. A new util/Log.h offers LogWriteFailure taking a path and an HRESULT, with the HRESULT built from HResultFromSystemError. So I capture errno right there, before anything else can overwrite it, and log it before returning. That means including <cerrno> and util/Log.h.

I leave the returned message as it is, because callers probably show it verbatim. The log is a separate channel that only ever carries the path and the reason. The folder-creation branch needs nothing here, because CreateDirectoryChain now logs its own failure, and logging it again would duplicate the line. On success the probe is still closed and unlinked without logging. A test should make the folder read-only and check that ProbeFolder returns the same message and that exactly one stderr line names the folder and the reason.